When the incoming targets in a concept-drift performance evaluation have a different type from the classes the model was trained on, the comparison breaks down. Examples are strings "1"/"0" or floats 1.0/0.0 against a model trained on integer classes. The scores either come out wrong or the scoring raises an error that is not a ValueError. That error aborts the whole report instead of just skipping the comparison. Incoming targets should be matched to the model's classes by the text that names them. A metric that still cannot be computed for either side should be logged and skipped, so the rest of the report still goes through.

Today performance_evaluation works out class_names (sorted when none are given) and passes the incoming targets to scoring untouched. If the incoming column holds "1" while the model's classes are the integer 1, the targets and predictions disagree in type. sklearn then either scores nothing as correct or raises. The scoring loop catches only ValueError and rethrows anything else, so a TypeError from mixed label types escapes and ends the caller's report. I want to map each incoming target to the model class of the same text before predicting and scoring. This is only for the single-label case where class_names is known.

The shift_digest code is moving to ClassTexts from pyhost/class_text.hpp for the same notion: 1, 1.0 and "1" count as one class. I'll reuse it through as_classes over incoming.targets.tolist(), so this file and the digest agree on what "the same class" means. A value that names no class stays as it is, so a genuinely new class still counts against the model. I rebuild the pandas Series with the original index and name so it stays aligned with incoming.frame. Multi-label targets are left alone, since their text packs several labels.

For the failure path I replace the ValueError-only catch with guard, so any failure in score becomes a logged reason. Failure::text may be empty, so I fall back to the exception type's __name__ so the log still says something. A NaN result is still reported as "it is not defined for these rows". I'd still check that guard doesn't swallow anything like KeyboardInterrupt. Tests should cover incoming targets given as "1"/"0" strings and as 1.0/0.0 floats against an integer-trained model, and check the score equals the integer case. They should also show that an unknown label is kept as it is, and that a type-mismatch error gives a warning rather than an exception.